A name pattern that already ends in the output format's extension gets that extension twice. "{name}.jpg" with JPEG output writes "photo.jpg.jpg", so to get a plain name the user must leave the extension off. When the typed extension is one the output format uses, the file should carry it exactly as typed, case included, and get no second one. A field value that merely ends in an extension must not count. The command line also needs to learn each file's final name and the source row it came from, as each file is written, so it can report them.

Right now `targetFor` sets `t.base` to the expanded pattern and takes `t.ext` from the row's format, so any extension the user typed stays inside the base. `commit` records each claimed name in `report_.written`, but nothing learns of the name while the run is going. A front end that wants to report per-file results has to wait for the end, and even then it cannot tie a name back to its source row.

For the extension, I look at the pattern text, not only at the expanded base. I take the part after the pattern's last dot and act only if it holds no `{`, `}` or `/`. A brace there means a field such as `{format}`, and a slash means the dot sat in a folder part. I also require the expanded base to end with that same literal suffix, and the base must be longer than the suffix plus its dot, so a pattern like ".jpg" is not left with an empty base. Then I ask `WriterRegistry` for the writer of this row's type and compare the typed text with its `extensions` case-insensitively, using `equalsIgnoreAsciiCase`. On a match the suffix moves from base into `t.ext`, keeping the user's spelling.

The simpler route would be to strip any known extension from the end of the base. That would wrongly change a source called "x.jpg.png" named through `{name}`. It would also accept ".tiff" on JPEG output, where the user should still get ".tiff.jpg". Checking against the writer's own list keeps an extension of some other format as ordinary name text.

For reporting, `RunOptions` gets a callback that receives the final path and a row index. `commit` calls it in both branches that claim a name. In `place` I work out the row once: `lastRow` when it is below `rows_.size()`, and -1 otherwise, probably for outputs that belong to no single row. The same value goes both into a queued entry and into a direct `commit`, so deferred files report the same row they would have reported without queuing. The dry-run path in the runner should make the same call, passing -1 for a merged file. The CLI side, its verbose and JSON output, still needs wiring to use this.

Tests should pin these cases down, all with JPEG output. "{name}.jpg" gives "a.jpg", and "{name}.JPG" keeps ".JPG". "{name}.png" still ends up as "a.png.jpg". "{name}.{format}" is left alone, and "{name}" on a source whose name ends in an extension is unchanged. On the callback side, it should fire once per written file with the right row, and with -1 for an index past the rows.